Nothing checks what the curve plotter writes when its samples or axis ends cannot be placed on the page. That includes NaN, infinities, the largest float values, and axis spans so small that the scale blows up. The plot file is a stream of fixed-width pen records, and a single overlong or malformed record would corrupt it. I want a test that feeds such values to RAPLC and requires every drawn record to keep its normal width. The test sources also need to follow the project's 100-column formatting so they stay consistent with the code they cover.

RAPLC takes sample arrays, an axis window (Xs, Ys, Xe, Ye), a symbol count and a pattern. It sets XSCAL and YSCAL from the frame and the window, then moves the pen through the samples, and each move becomes a "PU;PA" or "PD;PA" record. The existing curve tests cover several cases: curves refused with a console message, too many samples, resampling, and the legend line. None of them covers sample or axis values that have no sensible page coordinate. An ordinary record such as "PU;PA  1524,  1219;" is 19 characters long. That fixed width is the property I want to hold whatever the inputs are.

I can see three ways a record could go wrong. First, a sample itself may be NaN, infinite, or at the edge of the float range, so the mapped coordinate is NaN or huge. Second, the axis span may be denormal, for example 0 to 6e-45, so the scale is enormous even for ordinary x values. Third, the axis may run from -max to max. The span then overflows, and the scale probably collapses toward zero or turns into something non-finite. Each case reaches the coordinate formatting by a different route, so I give each one its own RAPLC call on the same page. Setting PINCR to 0.05 and passing a non-zero NS (3) and pattern (2) means the calls exercise more than a plain polyline, including whatever those options add.

The check stays deliberately loose. I do not predict exact coordinates for NaN or for clamped values, because that would tie the test to a clipping strategy that may reasonably change. I only require that every record in drawn() is 19 characters long, and the record itself goes into the failure message so any offending output is easy to read. Exact clamping is already covered by the existing PLIMIT case table. This new test just guards the output format against extreme inputs.

The edge cases come from the inputs themselves. The y array opens with a normal 0 and then walks through NaN, +inf, -max and +max, so the pen moves from a valid point to invalid ones and back across the range. The denormal x array is strictly increasing (0, 1e-45, 3e-45, 4e-45, 6e-45). That matters because otherwise the strict-increase rule would refuse the curve before anything is drawn. The third call uses the same y array with a window of ±max on both axes. If a call ends up refused, it draws nothing and does not break the assertion, but the record check then covers less.

I put the test in its own anonymous-namespace block after the legend test. It needs std::numeric_limits, and whether this file already brings in <limits> still needs a look. The sibling graph test file includes it explicitly for its infinity case.

While I am in this file, I reflow it to the 100-column formatter style. The PLIMIT and refused-curve case tables move to one entry or one field per line, and the long RAPLC calls and EXPECT_EQ streams are rewrapped. The same formatting pass applies to the graph tests, the axis-drawing code and the RAPLC definition, so that the whole area is consistent. None of those edits changes behaviour.